Reading the orientation of a WebP file currently runs the whole file through libwebp's demuxer just to find one EXIF chunk. A file made of a great many small chunks can then cost memory in proportion to its chunk count before any decode limit applies. The orientation lookup should use no extra memory whatever the chunk layout. It must still honour the EXIF chunk only when the VP8X flags announce it, and ignore a chunk that runs past the end of the data.

Right now `webp_orientation` checks only that "VP8X" sits at offset 12. It then builds a `WebPDemuxer` over the bytes and asks for the first EXIF chunk. The demuxer validates and indexes the whole container up front, and that bookkeeping probably grows with the number of chunks. A hostile or odd file of thousands of tiny chunks therefore makes the lookup allocate for no benefit. I could keep the demuxer and cap the input size, but that caps chunk count only loosely and still parses everything. Scanning the RIFF chunk list directly over the byte view needs nothing more than a couple of offsets.

The walk has to keep the demuxer's rules that matter here. It needs at least 21 bytes, a "RIFF" tag, "WEBPVP8X" at offset 8, and the EXIF bit (0x08) set in the flags byte at offset 20. Otherwise the answer is 1. The end of the scan is the RIFF size plus 8, clamped to the buffer length, so a header that overstates its size stays within the buffer. Each step needs 8 header bytes inside that end and skips the chunk's size plus the odd-size pad byte. Doing the arithmetic in uint64_t keeps a size near 4 GiB from wrapping. The first EXIF chunk decides the answer: if its payload fits within the end it goes to `exif_orientation`, otherwise the result is 1. Each step advances at least 8 bytes, so the loop always ends.

Tests should pin both refusals on an otherwise valid file. One clears the EXIF flag bit at byte 20. The other sets the high byte of the trailing EXIF chunk's size field so it claims more than the file holds. Both must load unrotated, while the regular per-orientation WebP case keeps passing.